The EdiClient test pins every display string that StateName returns for states 0 through 8, plus "??? state:9". That ties the suite to exact wording and to the count of known states. The test should check behaviour that matters, not cosmetic text, so that wording can change without breaking it.

The test currently walks a table of nine literal names, from "Closed" to "Peer is closing connection", and compares each one to clsEdiClient::StateName(i). It also checks that index 9 falls through to "??? state:9". Those strings are only log and display text. Pinning them means any change to wording or to the number of known states breaks the test, even though no caller depends on them. Other test files in this same effort drop checks on incidental detail, such as key ordering, loop counters and yield counts, in favour of what callers actually rely on.

I'll keep the out-of-range fallback, StateName(-3) giving "??? state:-3", because that format appears in logs for unexpected values. I'll also keep the StateNumber mappings from QAbstractSocket states, which carry real meaning. The test name drops "Name" to match. No production code needs to change for this.